The event loop handles only quit keys, Escape and left-button releases. Pointer motion and button presses never reach the canvas, so dragging, middle-button panning and lasso selection do nothing in the running program, and most keys are ignored. The loop should drive the canvas and the full keyboard commands, and double clicks should follow one shared rule rather than a second copy kept in the loop.

Today `EventLoop` has `HandleKey`, which reads only the keysym. It quits on Ctrl+Q (without Alt) or Alt+F4, and on Escape calls `Escape`, which closes the message, then the working field, and only then quits. Left releases go through a `ClassifyLeftRelease` declared next to the loop, with its own `kDoubleClickTime` of 249 ticks. That duplicates the classifier in the canvas pointer code, which returns `Single`, `Ignored` and `Quit` and keeps `lastRelease` by reference. Two copies will drift, so I drop the loop's copy and its constant and use the canvas one. That one lacks the `lastRelease != 0` guard, though, so a release soon after tick 0 could count as a double click. I add the guard and update its comment to say 0 means none. The rules test switches to the canvas enum names and the new argument order, and keeps the cases for Ctrl, a held right button, the top-left pixel and the tick wrap.

For keys I turn the whole `SDL_KeyboardEvent` into a key press for the shared key dispatch, along with a context built from the browser, including the working text. I then apply the steps that come back, so quitting stays in the loop. I add handlers for motion and button presses. Motion reads the button state carried in the event, not the current state, because queued events describe the state at the time they were made. `lastX_` and `lastY_` hold the press point or the last lasso point. A new test should queue real SDL events against a real window and check drags, the lasso and selection.